The benchmark that times connecting to the 84-bay dual-path model and status-read round trips, plain and over TLS, always does 7 connects and 3000 status reads per mode. That takes too long to run routinely, so it is seldom run and can quietly break. I want a quick mode, chosen on the command line the same way as in the other benchmarks, that runs only a token amount of work and proves the bench still works end to end. A plain run must give the same figures as today. The bench should also read the device list the way the protocol code decodes it, not by slicing raw bytes.

Right now the bench has two fixed constants, kConnects at 7 and kCommands at 3000, and main takes no arguments. Measure runs once in plain mode and once with the test PKI's TLS files. Each time it makes kConnects connections through bench::ConnectOnce, sorts the times and takes runs[kConnects / 2] as the median. It then calls RoundTrips, which sends kCommands status-page reads through CSesClient. All of that work runs twice, so there is no cheap way to check that the bench still builds, connects and finishes.

The other benchmarks are getting the same option through bench::TakeQuickFlag, so I will use that here rather than write my own argument parsing. The name suggests it also takes the flag out of argv. This bench does not pass argv on to anything, so either way is fine. For the counts I am adding a small Runs struct whose defaults are 7 and 3000. A plain run therefore keeps exactly today's numbers, and quick mode is just Runs{1, 20}. I prefer passing a struct down over making the constants mutable globals, because it keeps the counts visible at each call site. RoundTrips only needs the command count, so it takes a plain int. Measure takes the whole struct, and I am calling the parameter runs_of because Measure already has a local vector named runs for the connect times.

The median needs some care. With one connect, kConnects / 2 would be wrong as soon as the count stops being a constant, so I will index by runs.size() / 2. That is index 0 for a single sample and still index 3 for seven. Both printf lines have to report the counts actually used, so they read runs.connects and runs.commands instead of the old constants. With only 20 reads the p50 and p99 figures are rough, but quick mode only has to run, not produce good numbers. I still need to check that the percentile indexing in RoundTrips, which I am not changing here, stays inside the vector for 20 samples.

The device list is the second fix. RoundTrips copies the MSG_ENUM_DEVICES payload into a byte vector, checks that it holds at least kSesAddrSize bytes, and builds the first SES_ADDR with SES_ADDR::FromBytes. That hard-codes the payload layout in the bench. The other benches are moving to DecodeDeviceList from the wire-format header, so I will decode into a DeviceList and take list.devices.front(). The guard becomes list.devices.empty(). That is also a clearer failure condition than a byte count, and it returns false the same way as before.

Nothing else in this file changes. Measure still runs twice, the agent options and TLS wiring stay the same, and a failure in either mode still makes main return 1. The other benches in the set get similar edits: each drops its fixed count and takes the quick flag, and the two that read the device list now decode it. The quick run and the plain run should share the same code paths, so that a quick run exercises the same connect and status-read code as a full run.

For checking, running the bench with the quick flag should exit 0 and print "median of 1" and "over 20 commands" for both modes. A run with no flag should still print 7 and 3000. If the simulated agent returned no devices, RoundTrips should fail cleanly instead of reading past the buffer.